The index command ignores VANTREL_THREADS. Its scan reads LAS/LAZ headers on the worker pool, but unlike an extraction it never applies the thread cap, so it can use more threads than the user allowed. The cap should hold for index runs too. A VANTREL_THREADS value that is not valid should make the command fail with a clear error, not be silently ignored.

Today run_index gathers the file list, prints the missing entries and bails out when no LAS/LAZ files are found. It then goes on to the interruptible scan, which reads headers on the worker pool. Nothing on that path applies the VANTREL_THREADS limit, so the pool probably runs at its default size. The fix is to call core::apply_thread_cap() from pipeline/thread_cap.hpp before the scan starts, the same way an extraction does. If it returns an error, I print error().to_string() and return kExitFailure. I put the call after the empty-file check, so an empty input still reports "nothing written" first, and before the Ctrl-C setup and scan, so the cap is in force when headers are read.

Doing this at the command level, not inside the scan, keeps the scan free of environment parsing and matches the extraction path. Other commands that use the pool may need the same treatment, and that still needs checking. Tests should cover two cases: an invalid VANTREL_THREADS makes the index command exit with failure and write nothing, and a valid value lets the index build as normal.